The UI kit has two wrapped-text widgets: WrappedText, which wraps and can be selected, and WrappedLabel, which wraps and is used for list rows. Call sites have to pick between them. Fold these into one wrapped-text widget so the kit has a single choice. It should wrap whole and break inside long words, and selection should be optional. The kit's overview comment needs to describe it that way.

The header's overview comment lists the kit's pieces. It describes WrappedText as wrapped and selectable and WrappedLabel as wrapped, for list rows. Screens such as the terminal panel's spool report and the preset, classifier and provider cards build WrappedLabel directly with Theme::smallFont() and a colour. Once WrappedText can also be non-selectable and can break inside long words, WrappedLabel has no job of its own. Those call sites can use a WrappedText factory, WrappedText::rowLine, which takes the text, a colour and a parent. I'd rather have one widget with an option than keep two near-copies that drift apart.

The WrappedLabel entry comes out of the overview, and the WrappedText entry says it wraps whole, breaks inside long words and is optionally selectable. Every include and every lookup of WrappedLabel has to move over, including the test that finds "spoolReport" by type. That test should still find the widget and read its text through text().